When a conversion reads from a Firebird or InterBase source through the QIBASE driver, NUMERIC and DECIMAL values lose digits before they reach the target. Money and other exact figures arrive rounded, and nothing reports it. Firebird sources need to be read so that these values keep every digit. The record-writing path also still receives the source row only so it can pass it on, though it has no use for it. Each record should be written from the assembled record alone, and the target connection should be available while records are being assembled, except in preview.

Right now `leituraExclusiva` gives the source query a connection of its own only for QPSQL, QMYSQL, QMARIADB and QODBC. Those drivers stream a forward-only result that is lost when another statement runs on the same connection. A Firebird source reads on the shared connection through QIBASE, and that driver loses NUMERIC digits. When `abrirLeitura` creates `leituraPropria_`, it opens it with a plain copy of `origem_->settings()`, so even that connection would use the same lossy path.

To fix this I route QIBASE through the same dedicated-reader branch. `abrirLeitura` then copies the origin settings and sets `exactFirebirdReads` on the copy before opening the reader. I keep it on the copy so the user's main source connection and its settings stay as they are, and the exact read applies only where the records are pulled. Turning exact reads on for every Firebird connection would also work, but it would affect metadata queries and anything else that shares the settings. A separate connection is already the pattern this function uses, so it is the smaller move. The connection layer needs to honour that setting, and I still need to check how it picks the exact driver.

In `converterRegistros` I set `ar.destino` to `destino_`, or to nullptr in preview, so record assembly can reach the target when there is one. Preview writes nothing, so it should not touch the target there. `gravarRegistro` took a `LinhaOrigem` only to hand it to `LoteRegistros::executar`. `executar` is dropping that parameter, so I drop it from `gravarRegistro`, from its declaration in the header, and from the loop's call. The forward declaration of `LinhaOrigem` in the batch header also goes. Whatever `executar` used the row for, probably batch recovery, must now come from the `RegistroMontado`. I still need to check that it carries enough.

Tests should pin down that a Firebird NUMERIC with many significant digits, including scale and sign, reaches the target unchanged. They should also check that the dedicated reader opens for QIBASE while the main source connection's settings do not change. A preview run must never hand a target to the assembler. A failing record must still be recovered by the batch and logged through `falhaRegistro`, and a lost target must still abort through `seDestinoPerdido`.